Undoing a Replace All currently treats the restored text as a fresh edit and recolours it from scratch, and the block comments over it are worked out again. Undo should bring the text back in the colours and with the comment markers it had before. Only what changed its comment status should be coloured again. Redo can still colour as new.

In this header the comment-marker helpers can shift stretches and merge newly found markers into the array at an offset. They can also pair markers into comments and report which stretches changed status. They offer no way to lift out the markers of a span as they are, with their pairing, and set them back later. To let an undo step keep colours for whole lines and restore them, I need two declarations. One copies the markers lying in [from, to). The other replaces the markers in [from, to) with kept ones, in order and with their pairing unchanged.

I am not merging the saved markers back with MergeMarkers. It skips positions already present and only inserts, so markers that are stale at that span would stay. Replacing the whole range is cleaner. Pairing still runs afterwards, so a replacement that opened, closed or removed a comment gets its neighbouring lines recoloured. A test should check that markers and formats after undo equal those from before the replace in each of these cases.